When a client sends a request with a method that no route accepts at a path, the server answers 404 Not Found even when another method's route serves that path. For example, a DELETE to a page served only by GET gets 404. The answer should be 405 Method Not Allowed, with an Allow header that lists the methods that do work there, including HEAD wherever GET works. The connection should stay usable for the next request. Paths that nothing serves, and a handler's own deliberate 404, should still answer 404.

Today TrackedHttpServer inherits routing straight from httplib::Server. When no route of the request's method matches, the HTTP layer answers 404, and nothing records which methods exist at which paths. So the server cannot tell a wrong method from a missing resource. To answer 405 I need the routes where I can query them. I'll shadow Get, Post, Put, Patch, Delete and Options, including the content-reader variants. Each override records the method and the pattern compiled as a std::regex in routes_, then forwards to the base class. The registration calls in the callers stay the same. allowedAt(path) then builds the Allow list from the routes whose patterns match the path.

The rewrite itself belongs in the error handler, which runs after routing and only for statuses of 400 and up. I want a 404 caused by a handler to stay 404, so the handler first checks whether any route of the request's own method matches the path. HEAD counts as GET for that check. If such a route matches, the 404 came from a handler and is left alone. Otherwise, an empty Allow list means the path really is unknown. Only when the list is non-empty do I set 405, the Allow header and a short body. The regexes must use the same full-match semantics as the base class routing, and all routes must be registered before serve().

The test should pin down several cases on a single keep-alive connection. DELETE and OPTIONS on a GET-only path give "GET, HEAD". GET, HEAD and PATCH on a POST/PUT path give "POST, PUT", and the HEAD answer has no body. A handler's own 404 stays 404 for GET but gives 405 for DELETE. An unknown path stays 404. Ordinary requests still return 200.